The write-request handler in the TFTP simulator carries a block of bookkeeping that sweeps out finished transfers, plus any earlier transfer from the same client, before it starts a new one. Because that sweep is inline, other paths cannot share it without copying it, and the handler is harder to read. I want the sweep available on its own with exactly the same behaviour, so that write handling stays as it is.

Today OnWriteRequest computes the client key and handles its early-return cases. It then walks transfers_ and removes every entry that is done or whose key matches the requesting client. Any entry that is not yet done gets Finish(..., false) first. Each removed transfer goes into the caller's retired vector so its port can be released after the lock. The handler then appends everything in ended_ to retired, clears ended_, and only after that checks the mode and refuses non-octet requests. The sweep has nothing to do with writing as such. It is general transfer housekeeping, and that is the part I want callable on its own.

I'll move it into a private member, Retire(key, retired), declared in the header next to the other handlers. It keeps the same signature style as OnWriteRequest: the caller's retired vector is passed as a pointer, so ports are still released outside the lock. OnWriteRequest will call it at exactly the same point, after the early returns and before the mode check, so the order of effects stays the same. I'm not changing the erase-while-iterating pattern or the rule that a non-done same-key transfer is finished with false. I'll extend the comment to say that the client's earlier transfer is retired too, since the old comment only mentioned ended ones. While here, I'll also construct options_ by copy rather than std::move. TftpSimOptions is probably a plain value type for which a move gains nothing, but I should confirm that before relying on it.

Tests should pin down three things after a new write request. Done transfers are gone from the table and appear in retired. A same-client transfer that is still in progress is finished and retired. ended_ is empty. Transfers belonging to other clients that are still running must stay. A request with a bad mode should still retire first and then be refused.